A script update sent through KM_SCRIPT_CONTROL only has tests for the failure paths, such as an unwritable script file. Nothing checks the successful flow end to end: the script is written, compiled into an image, and downloaded to the drive, with the compiler's report reaching the master. The download also names the image by whatever path it was given. If that path is relative, the download depends on the current folder at that moment. I want the successful update covered, with the drive always given an absolute image path.

Today DriveScriptUpdate::cycle builds the KM_DRIVE_DOWNLOAD_START request from u.imagePath exactly as it stands. If the image was produced under a relative name, the download carries that relative name. It then resolves against whatever folder is current when the downloader acts, which need not be the folder where the compiler wrote the file. My fix is to make u.imagePath absolute with QFileInfo::absoluteFilePath right before building the request. I do it there, and not at every consumer, so the stored path and the path sent down agree. That is also the last point where the working folder is still the one the image was written into.

The test I am adding to this test file has to exercise exactly that dependency. It switches into a QTemporaryDir, sends "1,import drive\nx = 1, 2\n", and waits for the status to go back to empty within a generous timeout. It restores the original folder straight after that wait, before the checks that follow. It must restore the folder even when the wait fails, which is why it keeps the result and only asserts after restoring. The failure message joins the info texts and script messages so a broken compile is readable.

The test should pin down several things. DriveScript.py holds the script body without the leading "1," selector. The first script message is the compiler's StdOut, starting with "0,StdOut:\nPython '" and ending with "DLL Loader: Success\n". The info texts include "Python image file creator: OK" and "Script Download Init". DriveScript.pymbin exists. The interview traffic sent down contains the SDODownload line for object 2f50h carrying the canonical image path with colons turned into semicolons. Finally, from the recorded mark onwards, the simulator sees a SCRIPT 2 line naming "DriveScript" padded to 16 characters and hex-encoded.